The rebuild-program test builds its scratch folder by hand: a copy of the program, the test ROM and a link to the assets. This repeats setup that the launcher tests share. It should use the common setup so future changes land in one place.

Today `RebuildProgram::SetUp` makes a temp dir named "rebuild_program" and copies the built program into it, asserting the copy is not empty. It copies the `minimal_lorom` fixture to game.sfc and symlinks the assets folder beside `TW_THORNWAKE_PATH` when that folder exists. `launcher_automation::ProgramFolder::Make` already does exactly these steps. `LauncherProgram` has the same hand-rolled copy, so both fixtures should move to `Make`. I also want to pull the asset symlink in `Make` out into its own small helper. That way a fixture that assembles its folder differently can still reuse just the asset link.

I keep the fixture's `dir_`, `program_` and `rom_` members and fill them from the folder's fields. This leaves the rest of `SetUp`, which builds the project under `dir_`, and the test bodies untouched. Holding a `ProgramFolder` member instead would mean rewriting every use. One catch: the `ASSERT_FALSE` inside `Make` only returns from `Make`, not from `SetUp`. So `SetUp` must check `HasFatalFailure()` right after and stop, so it does not go on building a project in a broken folder. Cleanup probably still goes through removing `dir_`, but that needs a look. The existing rebuild tests should pass unchanged. A failed program copy should end `SetUp` early instead of running on.